Colours in settings text have no shared way to be written and read back. The only thing at the platform level is the name lookup in both directions, and the "TColor" names are registered with the component-stream reader and writer from inside the settings name registration. A colour that has no name has no agreed text form. Anything that needs colour names in streams has to go through the settings code.

Wanted: a platform-level way to turn any colour into text and parse it back. It should accept names, decimal numbers and hexadecimal numbers, and reject bad input with a clear conversion error. Registering the colour names should also be callable on its own.

Right now the colour module only has ColorToIdent and IdentToColor, which look up names in the table. The registration of "TColor" as named integer constants sits inside RegisterSettingsNames, next to TCursor. As a result, settings is the only place that makes colour names known to the stream code. I'll move that lambda pair into a RegisterColorNames function in the colour module, guarded by its own once_flag so repeated calls do nothing. RegisterSettingsNames then just calls it. Other callers of the stream reader can register colours without pulling in settings.

For text, ColorToString returns the name when there is one. Otherwise it returns "$" followed by eight zero-padded hexadecimal digits, in upper case. StringToColor trims blanks first and tries a name, ignoring letter case. It accepts "$" or "0x" followed by one to eight hexadecimal digits, read as an unsigned 32-bit value and cast. Any other input must start with a digit or "-" and parse as a base-10 int. The digit-or-minus check matters because it keeps out a leading "+" and stray forms that the ints from QStringView might otherwise accept. Failures throw EConvertError with "'<text>' is not a valid colour", quoting the original untrimmed text. That is why I need SysUtils for the exception and ComponentStream for RegisterIntegerConsts.

Edge cases a test should pin down:
- an empty string and a bare "$" or "0x", which must fail;
- nine hexadecimal digits, which must fail;
- "$FFFFFFFF" round-tripping to the same bits;
- negative decimals;
- padded whitespace;
- names in mixed case.

Tests should also confirm that ColorToString followed by StringToColor gives back the same value, for both named and unnamed colours, and that calling RegisterColorNames twice is harmless.